When a text file has a single line too long for one block, the conversion to rows falls back to one thread handling that line while every other core waits. Files made of a few very wide lines therefore convert far slower than files of the same size with many short lines. Such long lines should be split at cell boundaries and converted on every core like ordinary blocks, giving the same output as today.

Today WriteRowsInBlocks offers the reader pieces of kLongLinePiece and gathers lines in blocks of kBlocksOfLines * blockSize. A line that does not fit comes back as a LongLine. ReadLine then delivers it piece by piece, and a single thread converts it while the other threads wait. Only the write-behind on output is arranged to help that case. The reader can now cut a long line wherever a callback says. ClosedCellsLength gives the length up to the last comma that closes a cell, so I register it with CutLongLines. I also raise the piece size to the block size, so that a piece is as large as a block and the cuts come at block granularity. This also means the small blocks used in tests cut small pieces. A line with no closed cell in reach still falls back to ReadLine on one thread, so the WriteBehind comment has to say that.

The tricky part is row state across blocks. A block that ends in a line opens a row it does not close, and the next block continues that row. The shared progress has a rowBegun flag, so Write must keep it correct. When a block continues a line and some line in it was finished (m_linesDone > 0), the row has ended, so I clear the flag. When a block ends in a line and actually produced rows, a row is open, so I set the flag. Blocks are written in order, so updating the flag in Write is consistent.

I still need to check that the ordering of these updates holds when a single block both continues one line and ends inside another. Tests should pin down the reader's marks for cut blocks, continuation blocks, uncuttable lines, and errors or end of input right after a cut.